When the game runs from an installed location, the sound module is not found unless the fixed install path is absolute and correct. The game should look for the installed module relative to where the program itself sits, so a relocated installation still gets sound.

Right now defaultModulePath checks for tumblox-sound.so in the program's own directory, which is the build-folder case. If that file is missing, it returns TUMBLOX_SOUND_MODULE exactly as the build sets it. That value is a fixed location, so an installation moved elsewhere, or one whose prefix differs at run time, points at the wrong place and the game stays silent. I want to keep the same check order: beside the program first, then the installed location. The change is to read the installed location as a path relative to QCoreApplication::applicationDirPath(). I take the directory once and prefix both candidates with it. The macro is then joined to "/" through string-literal concatenation inside QStringLiteral.

This only works if TUMBLOX_SOUND_MODULE is a relative string literal. The build definition probably needs to change so it no longer yields an absolute path, and that still needs a look. The header comment should say the fallback is relative to the program. A test should pin down two results. With no module beside the executable, the path should be the program directory plus "/" plus the relative module path. With one present, it should be the file beside the executable.